The multi-trajectory reference-fit test only checks the observed averages in each component's plot matrix (outPlot1 to outPlot3). The predicted trajectories and their confidence bands in the later columns go unchecked. A wrong link function, mixed-up coefficients or an inverted or out-of-range band would pass unnoticed. The parameter-layout test also never checks that a covariate's row in the printed table carries that covariate's own name. Both should be pinned: predictions must match R's estimates, bands must bracket them within each outcome's range, and covariate rows must be labelled correctly.

MultiTrajectoryFromTheDefaultStartWritesEveryComponent already loops over three components, four periods and two groups. It recomputes each group's posterior-weighted mean of the outcome and compares it with column 1 + g of the component's outPlot row. The time sits in column 0. The predictions are in columns 3 + g and the band limits in 5 + 2g and 6 + 2g, and nothing looks at them. Those columns are what users plot, so a fault there would be visible to them while every current test still passes.

The independent truth is the "est" vector in fits/multi_mixed.ref, which I read with testing::readReferenceFile. At each period I take the time from row[0] and form eta = b0 + b1 t from R's coefficients. The prediction is then eta itself for the first component, its logistic for the second, and its exponential for the third. From the group counts, each group's pair of coefficients probably starts at 0, 5 and 9 for the three components, offset by 2g. The gaps would hold the scale parameter after the first component and probably the group-membership parameters. I should confirm this against the reference file's layout before relying on it.

The tolerance is relative, 1e-3 times max(1, predicted). This is loose enough for the optimiser's distance from R's optimum, and it doesn't blow up for large Poisson means. For the band I don't recompute the delta-method width. I require that lower < prediction < upper, so the band has positive width. The lower limit must be at least 0 for the logistic and exponential components, and the upper limit at most 1 for the logistic. That catches inverted, collapsed or out-of-range bands without tying the test to one variance formula. The failure message should print all three numbers.

In BlocksFollowOneAnotherAndEachParameterHasOneName, each parameter name is already checked for its block. I add a second check per parameter. I take the name up to its first digit. If that prefix is three characters, starting with 't' or 'd' and with 'c' second, I treat it as a covariate name and expect host.displayed to contain it with two spaces before and one after. This asserts that the table row is labelled with the covariate's own name, not something generic.